When a file fails to load, or a drop is cut short, the plug-in's status line gives no sign of it. It keeps showing the live-input mode text, so the user can't tell why nothing is playing. The status line should show the reason, styled as a warning, until there is nothing left to report.

In the branch of updateTransportUI where no file is loaded, modeLabel always gets liveModeText in a half-transparent black or white, depending on the light theme. The processor now keeps a statusNotice string on the message thread. It is set to "Cannot read NAME: reason" when loadFile fails, and to a limit message when an import is truncated. It is empty otherwise. So if statusNotice is non-empty, I show it in that same label using Theme::Role::warning instead of the mode text. If it is empty, the label keeps the existing text and colour exactly as they are. The label is already the status line, so I reuse it instead of adding a new one.

Because a corrupt file now unloads the current one, this branch is exactly where a failure lands. The rest of this branch stays unchanged: it still resets the position slider, the Play text and the DAW sync toggle. A good load clears statusNotice, which restores the normal text. The loaded-file branch probably needs a check to see whether it should show a drop-limit notice too.